The randomized device-settings test only draws short device names, so long names are never tried. Names that could overflow a device's name field, or that differ only late, only in case, or only by a trailing suffix, go unchecked. The test should cover them.

The generator builds a `TDevInfo` by picking from fixed pools: addresses, families and `kNames`. Today `kNames` holds only eight short entries: mixed case, empty, one non-ASCII byte sequence and a few words. The port pool already covers edge cases. Alongside this, five-digit ports are now refused rather than cut for the KT352. The name pool has nothing comparable. Device name fields probably have a width limit too, and with only short names any cutting or comparison on long names is never exercised.

I'm adding names to the existing pool rather than writing a separate test, so every property the generator feeds also sees long names. I'm adding a family of names that share the long prefix "Camera in the hall". One differs in the case of its first letter and has an extra " 2". One differs only in its last character. One is a shorter prefix. I don't know the exact width of each device's name field, so varying length around that prefix is the point. Whatever that width is, two names that differ only past it, or only in case, should still be treated as different edits, not be silently lost. The existing properties should pin that down across families.